The editor harness's scripts cannot show how long closing the editor takes. They cannot wait for a window to disappear, and they cannot report how many threads the process runs. A plug-in's slow teardown or leftover worker threads (for example a map builder's worker) therefore go unnoticed. Scripts need steps that measure and print these things.

Today a script can wait for a window to appear with `await` and ask it to close. `close-editor` just calls EditClose and returns silently. Nothing waits for a window to go away or counts threads, so a test cannot check that an editor shuts down promptly and leaves no workers behind. I'm adding two step kinds, Gone and Threads, to ScriptStep's enum, and having `close-editor` print its elapsed time. The `gone` step mirrors `await`: the same 5 s limit, polling, and printing the elapsed milliseconds. A window counts as gone if it no longer exists or is not viewable.

Both new kinds need the windowed host. EditorHarness must reject them with the same "keys and windows" error as the other window steps. The parser, the usage text and this header comment all need the new steps. On Linux, reading /proc/self/task is the simplest way to count threads. A test should check that `gone` fails with a clear error after 5 s and that the thread count drops after close.